The snapshot tests for the login window, the advanced window and the message box drive each window through a hook. If a window never opens its modal run, the test passes without ever reaching its checks, and the snapshot is never taken. Each of these tests should fail, with a clear note of which window it expected, when that window's modal run never happens. A test that silently skips its checks gives a false sense of coverage.

At the moment the snapshot tests call onModalRuns with a vector of bare callbacks for the login and advanced windows. The message box test calls SetModalRunHook directly. In neither case does anything check afterwards that the callback ran. If DoModal returned early, the snap call would simply not happen and the test would still pass. The fixture is gaining a checked mechanism. onModalRun takes a window name plus an action and builds a step list that fails the test for a step whose window never opened, or for a run beyond the steps. ExpectModalRun is a scoped object that does the same for one step or a list of steps without the fixture. I am moving these snapshot tests onto those.

For the login and advanced windows I am using onModalRun, with "login window" and "advanced window" as the names, so a failure says what was missing. The message box test sets the hook itself, so there I am using a const ExpectModalRun named "message box". It is a local, so its check probably runs when it goes out of scope after DoModal. I would rather do this than add manual seen flags, as the old message box test did, because the check and the failure text live in one place. The existing snap calls and EndDialog results stay as they are. To confirm it works, I want to see that each test fails when its dialog is not shown, and passes unchanged otherwise.